The updater's handling of the user's own engine files still has gaps. A folder the user happens to name like the update's temporary carry folders (".corvanta-carry-…") can be mistaken for an update leftover and deleted. A backed-up engine folder whose name the installed engine already uses for a file cannot be brought across, and that case should not break the update. On a one-processor machine, the update waiting on a tool should not hold up other short background work. The user's files must survive in every case, and anything left behind must be reported.

Today, when an interrupted update has left a backup, keepEngineOf copies each of the user's engine entries that the installed Corvanta lacks. For each one it makes a QTemporaryDir under the target folder, named with UpdateLeftovers::carryPrefix, then runs cp -a into it and uses renameUnlessTaken to move the copy into place. The only thing that tells a carry folder cut short from any other folder is that prefix. So a user's own ".corvanta-carry-Notes1" folder looks exactly like a leftover. Also, nothing checks whether the destination name is already taken before the copy is made. If the backup holds a folder, such as bin/ITU/ITURHFProp, where the installed engine has a file of that name, the copy is made and the rename then fails. The update ends up with an error for a case where the right answer is simply to leave the backup alone.

The fix in the unpacker skips an entry whose destination already exists, or is a symlink, so that the backup stays. It also writes a mark file into the carry folder before the copy begins, so that cleanup can tell a real carry from the user's folder by the mark rather than by the name. I prefer the mark to a stricter name pattern: any pattern the update can produce, the user can also produce. If the mark can't be written, the copy isn't attempted, and the error reported is the mark's, or the temporary folder's if that failed first. The updater is also moving from the global thread pool onto a thread of its own. A job that blocks on an external tool should not take the only pool thread.

In this end-to-end test I extend the existing scenario in three ways. First, I put a user file at engine/.corvanta-carry-Notes1/todo.txt before the snapshot and check that it still exists afterwards. Second, I add a backup, .corvanta-update-Folder, whose only content is a folder named ITURHFProp under bin/ITU, where the installed engine has a file. The expected log line then names both .corvanta-update-Folder and .corvanta-update-PqRsTu as engine the installed Corvanta lacks, and the listing of opt still contains .corvanta-update-Folder.

Third, I cap QThreadPool::globalInstance() at one thread before the update starts, to act like a single processor. If the update still ran on the pool while waiting on the exchange tool, the short jobs would queue behind it and the waits would time out. I should check whether that cap needs restoring for later tests in the same process, since it is global.